The runtime doctor command exits with failure whenever the optional environment-creation probe does not produce an environment, even when the WebView runtime is found. This mixes two questions. The exit code should answer only "is a runtime installed and locatable". The creation attempt should stay a diagnostic whose outcome the printed fields report, so that scripts checking for a runtime are not misled by a creation hiccup.

Today `CreateAndWait` returns a bool that is true only when the completion arrived in time, its error code succeeded, and an environment came back. `RunRuntimeCommand` starts `created` at true, overwrites it with that result when `create` is set, and returns 0 only if `location.Result == S_OK` and `created` holds. So with the create option, a timeout, a failed `CreateWebViewEnvironment` call, or a failed completion all turn exit code 0 into 1, even though the runtime lookup succeeded. That couples the exit code to the flag, and it couples the runtime check to something that can fail for reasons unrelated to whether a runtime exists.

I'll make `CreateAndWait` void and drop the `created` bookkeeping in both places. The exit code then depends only on `location.Result`. I considered giving the create path a separate exit value, but that adds a contract callers would have to learn. The Create, Completion and Environment fields already print everything needed, including the "(none within 30 seconds)" case, so I'll note that in the function comment. COM initialisation and uninitialisation stay unchanged. Tests should check that exit is 0 when the location succeeds and creation fails or times out, and 1 when the location fails regardless of the flag. Any callers or docs that describe the old exit semantics probably need a look too.